A picture object only reports its size by fully decoding the stored bitmap or icon. Code that wants to check or lay out a picture, such as the sanity checks run when a prepared report file is loaded or the fuzz-found aspect-fit overflow, has to pay for a full decode just to learn the dimensions, even when the header claims an enormous image. Pictures should be able to report the size their image would have, read cheaply from the graphic's header, and an empty size when there is no usable image.

Right now `TfrPictureView::image()` switches on `GraphicKind` and hands `GraphicData` to `QImage::fromData` as "BMP" or "ICO", returning a null image for anything else. That is the only way to learn the dimensions, and it decodes every pixel. For a size check that is wasteful, and with a hostile header it means allocating whatever the file claims. My plan is to add a size query that opens the data in a `QBuffer` and asks `QImageReader::size()`, which reads only the header. I'll move the kind-to-format mapping into a small helper that both functions use, so a size can never be reported for a kind that `image()` would not decode. Callers are probably the drawable-bounds checks used when loading prepared pages, but I still need to look at how they use it.

There are several edge cases. A metafile, no graphic, or empty data gives an empty size. When the reader cannot parse a header, `size()` comes back invalid, so a negative width means "no size". A bitmap stored top down has a negative height in its header, and I report its absolute value. I take that absolute value in `qint64` and clamp to `INT_MAX`, so `INT_MIN` cannot overflow. Tests should check that a bottom-up and a top-down bitmap report the same size as `image().size()`, that an icon works, and that a metafile, empty data or a garbage header all give an empty size.